The "DSP Effects" menu entries (3D Rotation, Echo, Flanger) and their Ctrl+1/2/3 shortcuts do nothing today. Toggling one should attach or detach that effect on the song that is playing. Marked effects should carry over to each new song. Choosing an effect while the other engine is selected should switch to the BASS engine, because the effects only work there.

Right now LoadInBass pauses and frees CurrentStream and opens the new file, and YukluSarkiyiCalalim only plays the stream and sets the end sync once. Nothing hooks a DSP onto a stream. Effect state lives in two places: the menu mark, which the shell exposes through EffectMarked, and a DspEffects member on the engine that holds the HDSP handles. I plan to add EffectExecute, which follows the mark (the menu has already flipped it) and calls EffectLoad or EffectUnload. EffectLoad first checks BassSelected and calls Bass1Click if needed, since the effects act only in this engine. That click restarts the song, and the restart runs through YukluSarkiyiCalalim. Because that path reapplies every marked effect before playing, the effect just toggled is included. The engine could instead remember its own set of effects, but deriving them from the menu marks keeps one source of truth.

Before BASS_StreamFree I release the old stream's DSPs so stale handles don't linger. The menu actions need wiring to EffectExecute. The test should press Ctrl+1/2/3 on a playing song and check that the mark flips and the matching handle becomes nonzero, then that a second press clears both.